The ZORV dialer window looks complete but does nothing useful. Download, Hang up, Test and Cancel are dead buttons. Nothing dials the BBS, logs in or receives the file, and the window has no real serial line to use. Scripts that start zorvdial cannot tell a finished download from a cancel or a rejected login. Other programs have no way to ask the running dialer for a file.

The whole run should work: dial, log in, receive over ZMODEM and hang up. The program should exit with a distinct status for each outcome, report every status-line change so unattended runs leave a log, and let other programs request a file through GetFile.

Today `BuildControls` wires only `configModem_` and `configLocation_`, each through its own lambda that wraps the click in `RunEventHandler`. The download, hang-up, test and cancel buttons are never connected. The form does not listen to the telephony control's call states or to the comm control's notifications. `SetStatusText` only sets the label and fits it to the width. `main` builds the form with a null comm control, and the only exit status is `kExitUsage`.

The missing piece is the download run. `StartDownload` takes the chosen modem and location from the combo boxes, greys the inputs, drops any call already up, writes the login script and places the call on `comm_`. After that, call states drive the status line, and on `CALLSTATE_CONNECTED` the login script runs through `ScriptRun`. Comm events then cover the rest: ZMODEM start sets up the receive, transfer status changes are mapped to status text and outcomes, and a carrier drop hangs up.

Repeating the connect-plus-`RunEventHandler` lambda six times invites a button that skips the handler wrapper. I'll add a small `Connect` helper that takes a member-function pointer instead. The telephony and comm callbacks go through `RunEventHandler` too. If the login script cannot be written, `WriteLoginScript` throws `ErrorNumber::FileAccess`, so an older script on disk never runs in its place. `StartDownload` catches failures. `DeviceInUse` gets its message box, any other `Error` or `std::exception` goes to the status line, and the inputs always come back so the window is never left greyed with no explanation.

There are several edge cases. With no comm control, the run raises `DialingUnavailable` rather than dereferencing null. The login script runs only if the port is open. A script that stops on line 22, the wait after the password, means the BBS refused the credentials: the user gets a message and the program probably ends with `kExitLoginRejected` through `EndProgram`. Cancel drops the call and ends with `kExitCancelled`. `XFER_IDLE` ends with `kExitTransferred`. A time-out forces an abort. For the modal path, `BeginGetFile` stores the arguments and rewrites the script before refusing an already visible window with `AlreadyShown`; the header comment documents that ordering. `hideEvent` moves `modalDone_` out before calling it, so it runs once, and resets the window to non-modal. `GetFile` pumps `DoEvents` until that callback fires.

Other pieces have to change with this. The header needs the new declarations, the exit constants and a `StatusChanged` signal, which `SetStatusText` emits. The error numbers need `FileAccess` (75) and `AlreadyShown` (400). `main` creates a `PortComm` set to "9600,N,8,1" and publishes `GetFileService` on the session bus, reporting to stderr if that fails. It also logs status changes to stderr, and it maps a zero result from `app.exec` to `kExitClosed`, so 0 means only a transferred file. The fake telephony should give "The call could not be placed" for errors other than device-in-use, so the generic status path can be checked.

Tests should cover the following:
- A `placeCallError` of 1002 shows "The device is in use" and re-enables the inputs; another error number shows the generic text.
- A null comm control reports that there is no line.
- Each call state sets its expected text, and `CALLSTATE_CONNECTED` runs the script.
- `XFER_IDLE` hangs up and ends with 0.
- `BeginGetFile` on a visible form throws `AlreadyShown`.
- `done` runs exactly once when the window hides.
- Every `StatusChanged` emission carries the same text as the label.